The app rewrites the web engine's Chromium flags in the environment at startup so that every site's frames get their own renderer process. It should stop doing this, while a looping script in an embedded frame still never holds up saving or closing a post.

Today `AppDelegate::prepareProcess` calls `WebEngineProfiles::isolateSites` before the application object exists. That call appends `--site-per-process` to `QTWEBENGINE_CHROMIUM_FLAGS`, unless the flag is already there, and keeps whatever flags the user set. It was put there so that an embed's script that never ends runs in a process apart from the editor page. This is a process-wide change to the environment, made only for one window. The post editor page now sandboxes the frames in a post, so their scripts do not run at all. The per-site flag is then no longer needed. I am dropping the call and the include here, and `isolateSites` goes from `WebEngineProfiles` as well. The remaining setup stays in its order: the allocation limit, the shared GL contexts attribute and the two scheme registrations.

I need to keep one edge in mind. Without the per-site flag, any frame script that did run would share the page's own process, so the sandbox must hold. The post's own frame attributes, including a sandbox it already has, must still go back unchanged. The looping-embed test should count a frame as loaded when it requests either the looping URL or its noscript picture. It should then check that publishing still sends the edited text with the frames exactly as they came, and that closing still asks its question.